OnInit of the C01 application is one long function that builds the splash, frame and menus, notebook, help and pages all in one body. That makes it hard to read and hard to point to. It should read as a short sequence of named startup steps, each one documented, with the behaviour left unchanged. The two helpers that nothing calls should be marked as kept on purpose.

Today OnInit resets every member and sets options. It then builds the splash, the maximised frame with its menus, the notebook with its tab images, the help controller and book, and finally the pages, before hiding and destroying the splash. All of that sits in one body, separated only by blank lines and DBG_trace lines. I split it at those points into five private members: C01_showSplash, C01_buildFrameAndMenus, C01_buildNotebook, C01_addHelp and C01_showPages. I declare them in the header in call order, so the order reads from the class. OnInit keeps the member resets, calls the five steps, then sets the top window and returns true.

The order matters. showSoon must map the splash before the frame is built, and paintNow comes at the end of the frame step. The notebook's client size has to exist before the pages are built, so the steps must not be reordered. Because the test fixture runs OnInit again on the same object, the resets have to stay in OnInit. I also note in the header that nothing calls C01_closeFrame or C01_trimmedLength, so nobody removes them. The existing startup tests should pass unchanged.